When a film is printed, the on-image texts are laid out only from pixel sizes, so on a large film size they can come out too small to read. They should stay readable on the physical sheet chosen in the print dialog, whatever film size and orientation are picked.

Today DicomPrintForm keeps a std::function<FilmPictures()> and calls it in btnPrint_Click before it reads CurrentSettings(). The caller in UtilsForm builds the pictures with ScreenForPrint or ImageForPrint, and neither knows the film size or orientation. The texts therefore cannot be scaled to a minimum physical height. The dialog is the only place that knows the chosen sheet, so the callback should take the sheet as a parameter. I read the settings first, build a FilmSheet from settings.filmSize and settings.filmOrientation, and pass it to m_pictures. Letting the caller look up the dialog's settings would couple it to the widgets, so I avoid that.

The header declaration and its comment need the new signature. UtilsForm's lambda forwards the sheet to ScreenForPrint and ImageForPrint. The existing tests need lambdas that take a const FilmSheet &. An unset m_pictures still yields empty FilmPictures. Tests should check the sheet dimensions for each size and orientation, the millimetres per pixel, and that texts stay at least 2.5 mm high and inside the picture.